The meter always measures files the same fixed way, and nothing the user chooses about it is remembered. Users want to pick how files are measured (channels, mono files, true-peak precision) and to choose a delivery preset that sets target and threshold together. Those choices should persist between sessions and update the window as soon as they change.

Today MeterSettings holds the target, the threshold and the last folder. Each has a getter and a setter, and the change is written after a quiet moment. onChanged fires for the target and the threshold but not for the folder. AppSettings is gaining a measuring field, so the settings wrapper needs a getter and a setter for it. The setter should fire onChanged, because MainComponent has to pass the new options to the queue, just as it does with the threshold. I also want one call that sets the target and the threshold together. Calling setTarget and then setThreshold would fire onChanged twice, and the listener would see the target from one preset next to the threshold from another.

The combined setter keeps the same rules as the single setters. A non-finite target is ignored, and the threshold is clamped through meterrules::clampThreshold. It then calls changed() so the value is written later. The setMeasuring setter stores the options as given, because they are plain choices and need no checks. I will update the comment on onChanged so it lists the measuring options too. Tests should check three things: the combined setter fires onChanged exactly once, it clamps the threshold and drops a non-finite target, and a measuring change is counted as unwritten and is flushed to disk.